The evaluation-file fuzz target no longer matches how the reader is called. The reader now takes the data folder object, not a folder path string, and the action log is opened through that folder. The target needs updating so it builds and keeps exercising the real reader.

Right now the fuzz target builds an ActionLog from hostPath(folderPath, actionLogFileName) and passes the bare folderPath to readEvaluationData. The reader now takes a DataFolder&. It gets the evaluation file from folder.openEvaluationFile(), creates its outputs through folder.create, and logs opened files by their logName(). The path-string call no longer compiles, so the target has to construct a DataFolder for the temporary folder. It uses that same object both for the action log (dataFolder.create(actionLogFileName)) and for the reader, the same way the benchmark fixture does.

I am not using folder.lock() as runSequence does. The target runs each input in its own fresh folder, so a lock adds nothing. A plain create keeps the harness closest to the benchmark.

The DataFolder lives inside the existing inner scope, so the log is flushed before the post-run checks compare the evaluation file and the traced fields. Those checks stay the same.

Whether the hostPath include is still needed elsewhere in the file is worth a look.